When adsr555-calc is started from a file manager, by double-clicking it or dropping a script on its icon, the console it gets does not work well. Double-clicked with no script, the program sits in silence waiting for a script on standard input, with no hint of what it is for. After a run, the console window probably closes before anyone can read the output or error. A user starting it this way should get a short bilingual explanation, the run's output, and time to read it before the window closes. Running from a command prompt should not change.

Today main reads argv directly. A leading "--" ends the options. More than one remaining argument prints usage_text and returns kRefused. With no argument the script defaults to "-", meaning stdin. A named script is opened with std::fopen in "rb" mode. Nothing checks whether the process has a console of its own, so a double-click with no arguments just blocks on stdin. Any window the system opened for the program probably closes as soon as main returns.

I will move the body of main into a run function inside the anonymous namespace. It takes a vector of strings and a flag saying whether the program owns its console. A new program_start produces both values from argc and argv. Working on a vector decouples the logic from argv. It also probably lets the platform code supply arguments in a form other than the raw argv, such as a dropped file's path. For the same reason, opening the script goes through open_script rather than fopen. When the program owns its console and has no arguments, run prints started_alone_text followed by usage_text and returns 0 without touching stdin. After run returns, main flushes cout and calls wait_before_closing, but only in the own-console case, so command-prompt and pipe use behave exactly as before. The index arithmetic changes from argc offsets to size_t positions; "first == 0" now means "no -- seen", which matches the old "first == 1".

A related piece, whole_characters_length, holds back a UTF-8 character cut at the end of a piece of output, because a console shows each write separately. Its tests pin cut two-, three- and four-byte characters and stray continuation bytes. For run, tests should cover: own_console with empty arguments prints the help and returns 0; "--" followed by one name; and more than one argument is refused.